Loading and saving pictures still goes through OpenCV's image codecs for JPEG, PNG and BMP, and through them for writing TIFF too. That leaves two parsers for every file: our own header check that enforces the pixel limit, and the codec that then reads the file again. It also means BMP files with the small core header are refused outright, and density is written by patching bytes after encoding. I want every format read and written by the library's own readers and writers, each refusing an oversized picture from its header and writing resolution directly.

Today loadImageFile sniffs the format from the content. For TIFF it calls readTiff with kMaxPixels, which checks the size itself. For the other three it first runs headerWithinLimit, which parses the width and height with jpegHeaderSize, pngHeaderSize or bmpHeaderSize and compares their product against kMaxPixels. Only then does it hand the bytes to cv::imdecode: PNG goes through pngPixelChunks with IMREAD_UNCHANGED so transparency survives, and JPEG and BMP use IMREAD_ANYCOLOR so a JPEG's orientation is applied. The result goes through toEightBitGreyOrColour, which scales 16-bit samples down by 257, drops anything that is not 8-bit, and sorts out the channel count. Saving is similar: cv::imencode produces the bytes and setJpegDensity, setPngDensity or setBmpDensity rewrite the resolution afterwards, while TIFF gets its resolution through imencode parameters.

The weakness is that the limit rests on one parser and the pixels on another. If the codec reads a header differently from our check, the check protects nothing. The sniffing also demands at least 54 bytes before it calls something a BMP, which is the file header plus the 40-byte info header, so a BMP with the 12-byte core header is never recognised. Writing density by patching finished files is a second pass over output we did not produce.

So I am moving the work into readers and writers of our own: readJpeg, readPng and readBmp alongside readTiff, each taking kMaxPixels and refusing from its own header before it allocates, and writeJpeg, writePng, writeBmp and writeTiff that take the image, the resolution and an output buffer. With the limit inside each reader, headerWithinLimit has no job and goes, and the TIFF branch stops being special; loadImageFile becomes a switch over the format. I keep the PNG case wrapped in what remains of the channel handling, renamed greyOrColour, because that is where an alpha channel is flattened onto white; the depth conversion moves out since the readers should already return 8-bit. I expect JPEG and BMP readers to return only one or three channels, and JPEG's reader must apply Exif orientation itself now that imdecode no longer does. Saving computes the horizontal and vertical dpi once, zero when either is missing, and passes them straight to each writer; the quality default of kDefaultQuality for values outside 1 to 100 stays.

The BMP threshold drops to 26 bytes: 14 for the file header and 12 for the core header, the smallest header there is. Anything shorter still falls through to unknown. The comment on kMaxPixels changes to say readers, not codecs, enforce it.

Edge cases the readers must get right: core-header BMPs with 16-bit width and height, info headers of 40 bytes or more with extension fields, palettes and bit masks after the header, and rows stored bottom-up or top-down. For PNG, the colour types and bit depths including 16-bit, and alpha. For JPEG, Exif blocks in both byte orders. The opencv imgcodecs include goes; imgproc stays for the drawing and conversion work left here.

The tests should build such files by hand rather than through any encoder: BMPs of each header size with palettes and masks, PNGs of each colour type and depth, JPEGs carrying an orientation in big- and little-endian Exif, and check that each decodes to the expected pixels. They should also confirm that saved files round-trip and keep the requested density, and that a header claiming more than the limit is refused.